The Win32 window tests skip the layer they are meant to check. The simulator test calls the form's port-list handlers and the combo box's own methods directly. A broken WM_COMMAND route from the list to its panel, or a close-up handler that runs at the wrong moment, would therefore pass unnoticed. Nothing checks the Win32 error box either, even though every handler's escaping exception ends up there. The tests should drive the port list the way Windows does and check the error box's caption and text, so that faults in the Win32 layer show up in this suite.

Right now ReadAndProgramAgainstTheSimulator calls form->CommBoxDropDown and form->CommBoxCloseUp itself and picks the port with FindCaseless and SetItemIndex. That exercises the shared logic, which the Linux suite already covers. It never checks that the Win32 combo box forwards CBN_DROPDOWN and CBN_CLOSEUP to its panel, or that the panel routes them to the right bound handler. The file's own header says these cases exist to catch what the Win32 layer gets wrong, so the test has to enter through messages.

I'll add a small helper next to Click and Scroll that does what the list itself does. It sends WM_COMMAND to GetParent of the list, with MAKEWPARAM(GetDlgCtrlID, code) and the list's handle as lParam. The selection also goes through plain messages: CB_FINDSTRINGEXACT from index -1 with the wide form of devsim.PortName(), then CB_SETCURSEL. The lookup ignores case, as the old FindCaseless did. Asserting index > 0 keeps the old check that the port was found after "OFF" at slot 0. I thought about sending CBN_SELCHANGE as well, but the test only needs the drop-down and the close-up that the logic reacts to.

Close-up timing matters. In a real combo box, CBN_CLOSEUP can arrive before the selection settles, so the handler should run from the message queue once the choice is in place. The test should pin this down. Right after the close-up notification, MON_EDIT must still read "起動完了". Only after form->MessagePump->ProcessMessages() should it read the port name followed by " 設定完了". If the handler ever ran synchronously again, the first expectation would fail.

The second gap is the error box. On the Linux side, every handler is bound through a shared wrapper that passes an escaping exception to ShowError. The Win32 ShowError puts up a modal message box, so the test cannot just call it and read the result. Instead I'll set a thread timer before calling ShowError. Its callback runs inside the box's own modal loop. It looks for the dialog by class "#32770" and reads the caption with GetWindowTextW. It reads the message with GetDlgItemTextW on control id 0xFFFF, which is probably the static text id message boxes use; that needs a check. Then it posts IDOK. If the box is not up yet on the first tick, the callback returns without killing the timer, so it tries again on the next tick. The result goes into a file-level ShownBox that the test resets first, so an earlier run cannot leave stale values. The test expects the caption "Kx14_win32_window_test", which is probably the program title taken from the executable. It expects the text to be the message plus a trailing period. Finally it checks that the form's window is still alive once the box closes.

The port-list behaviour elsewhere is also changing. Names without a number are now skipped and named in MON_EDIT, and no box appears for them. So the error box test should not depend on a bad port name. It calls ShowError directly with a realistic open-port message, which keeps it independent of that logic.

Alongside this I'll apply the formatter's output to the file: devsim_link.h moves into sorted order with the other project includes, the stray blank line after gtest goes, the long GetWindowTextW call in TextOf is wrapped, and the layout rows table is realigned. Neighbouring files get similar reformatting, so the whole tree stays consistent with the formatter.